A dialog whose template puts it at (0,0) opens at the screen's corner instead of centred over its owner, as a real desktop would place it. Application code also has no way to read a window's outer rectangle in screen coordinates. A worse problem: if the owner is closed from outside while a dialog's modal loop is running, as a task manager's close would do, the dialog is destroyed along with its native side, while the loop is still running inside that native side. I want such dialogs centred and kept inside the work area. A close from outside should end the loop cleanly, return from the dialog and end the program.

Today a window can report only its client rectangle, so nothing can centre one window over another. The headless dialog peer's RunModalLoop and EndModalLoop do nothing: the dialog is made, initialised and destroyed again, so tests cannot reach the state where something happens while the loop is up. In CWnd::SendNcDestroy, m_pPeer is reset before WM_NCDESTROY is dispatched. For a dialog whose loop is still running in that peer, the native side would be freed under the running loop.

The fix has three parts. Every peer gets a way to report its outer rectangle in screen coordinates. A headless child adds its parent's window origin and frame inset. The Qt peer maps a child widget to global coordinates and uses frameGeometry for top-level windows, falling back to the layer's metrics when the window manager has added no decoration yet. On that, I build centring of a dialog at (0,0) over its owner, clamped to the work area. For destruction, I hand the peer to a virtual release step instead of resetting it inline. A dialog can then hold its peer until RunModalLoop returns. Patching SendNcDestroy with a special case for dialogs would also work, but the virtual keeps that knowledge in the dialog class. The headless system gets a modal-loop hook so a test can act from inside the loop. After the hook returns, the peer notes that it has returned, and that touch would fail if the peer had gone.

The edge cases are in the arithmetic. Centring must truncate toward zero when the owner is smaller than the dialog. For an owner at x 500 and 101 wide, with a 120-wide dialog, the left edge is 491, not 490. A dialog near the right and bottom must be pulled back inside the work area, and one near negative coordinates must be pushed to (0,0). The third case's expectation of (1800, 980) suggests a 1920 by 1040 work area, which I still need to check against the headless metrics.

The tests check four placements and the dialog's 120 width, reading the rectangle in the dialog's init handler. For the close, the hook sends WM_CLOSE to the main frame. I expect the dialog's handle to be gone, its peer still reachable and marked ended, DoModal to return -1, the frame deleted, a quit with exit code 0, and no peers left.